When a cover letter contains characters that no installed font can draw, the saved PDF silently shows them as blanks or boxes. The Word document is fine. The user only finds out after sending a broken PDF. Before the PDF is saved, the program should name the missing characters with their code points. The user can then save anyway or go back to the form unchanged.

Today the saving flow in the letter code offers the Word document and then, when PDF is checked and a new Word is in use, goes straight to the PDF save dialog. Nothing looks at whether the text can be rendered. The form interface is the natural place to ask, so I'll give CoverLetterForm a virtual PdfMayBeSaved that defaults to true, so other forms keep working. Save calls it before configuring the PDF dialog and sets a wentBack flag. CreateCoverLetter then returns without showing the preview or done page, and the form stays on page 0. Doing the check in TFMain keeps the font knowledge in the app layer. It gathers the memo text plus every HintEdit field and hands it to a font-coverage helper. Each missing character is listed as the glyph and a four-digit-padded uppercase U+ code. Spaces, control, format and surrogate categories are skipped so they don't cause false alarms.

MessageBox needs an Ask with custom button labels. PassMessages forwards it under a BusyPointer pause, as Show does. ProgramMessageBox makes going back both the default and the escape choice, and the test doubles record the questions. A test should use an unassigned code point such as U+0378 and check the exact question text. It should also check that answering yes offers the .pdf dialog, answering no leaves only .docx and page 0, the memo stays intact, and the document gets closed.